A few source lines are longer than the project's line-length limit. Two expected-SQL string literals in the statement tests are too long, and so is a one-line `if` with an early return in the routines-reading code. The formatter check flags them, which gets in the way of keeping the tree consistently formatted. These lines should be wrapped to fit the limit, and no behaviour or expected output should change.

In the statement test data, the expected strings for "add-on triggers" and "add-on trigger delete" each sit on one long line. Each chains several WHERE conditions: `Db_name`, `Table_name`, and in the delete case `Trigger_name`. They run past the column limit the rest of the file keeps to. The column limit is probably enforced by the formatter configuration, which I should confirm. I'll split each literal right after an "AND " and rely on adjacent-literal concatenation. That way the compiled string is byte-for-byte the same, escapes like `\\` and the non-ASCII ü included. The one thing to watch is keeping the trailing space before the break. If it is dropped, "AND" runs into the next backtick and the test fails against the real output. That check is what confirms the strings match.

I'll also rewrap the overlong line in TMySQLDatabases::ReadRoutinesFromSchema, the one that calls Run with SchemaSql::SelectAll on INFORMATION_SCHEMA.ROUTINES. The `return false;` moves onto its own line, and the condition stays as it is. I could shorten the expected strings or reflow other entries instead, but that risks changing what is tested. Wrapping only the offending lines keeps the change mechanical. The existing tests need to stay green. No new test is needed, because the literals compile to the same strings and the routines code behaves the same.